A note window's menu offers no way to export the note as a document, or to hand it to the system share sheet or a notes app. Users should be able to do both from the note's own menu, without going through the app-wide menus.

NoteWindowController only knows about the services it is handed, such as chooseOpacity and chooseAttachments. It has no path to the document exporter, which lives with the app delegate. I don't want the controller to own a DocumentIO or reach into the store and registry to build a note source. Instead I'll add two optional callbacks to Services, exportNote and shareNote, in the same style as the existing ones. When a callback is not given, the action does nothing, so tests and the other uses of the controller keep working. The controller's exportNote and shareNote just forward to them.

Sharing needs an anchor, so shareNote takes the sender widget (the menu button) and passes its rect and the widget itself on. A null sender is ignored. That is why QRect gets included. The delegate then wires both callbacks to DocumentIO through the registry. A test should check that each menu action calls its callback with this controller and the button's rect, and that nothing happens when a callback is missing.